When the scoreboard is served over the hall's network, spectators have no way to learn the address. They see the big spectator board but not where to point a phone. The spectator board should show the web board's address, together with a QR code a phone can scan from across the room, whenever serving is on, and show neither when it is off.

Today the spectator board's paintEvent draws the court, the message, the titles and the standings, and the right-hand area ends with the standings. The web link already knows its address. It is also getting a qr() image that is null when not serving, and start and stop will call update on the spectator board. So all I need here is to paint it. The free room is under the standings. I compute the rows as the larger of cellmap::kPlayers and the standings' size, using the same per-row height of min(text*6/5, height/rows). I start a little below that and make the code a square that runs to the bottom of the area, flush right. The address goes to its left in the quiet colour, elided and right-aligned so it reads next to the code.

Edge cases: with no web link, or a null qr, I draw nothing. On a small window the leftover space can be too small for a camera to read, so I skip the code below 64 pixels rather than draw something useless. A test should check three things. The board paints no code when not serving. It paints one after start. It paints none again after stop, which proves the update calls reach this board.